Theme labels lose the small words that sit between a phrase's two words. A note titled "Table of Contents" is labelled "Table Contents", "Reunião de equipe" becomes "Reunião Equipe", and "Budget for the planning" becomes "Budget Planning". These labels read as broken, not as the note's own spelling. When only blanks and such dropped words lie between the two words, the label should keep them as written, with one space between words: "Table of Contents", "Budget for the Planning". When punctuation or other characters separate the words, as in "Weekly sync — 2 March", the two words should still be joined by one space as today.

Today `count_spelling` builds the display string from its two views alone. It calls `append_label_word` on `first`, then adds a space, then calls `append_label_word` on `second`. Whatever text lay between the two words in the note is lost. The views still point into the source text, though, so the bytes between the end of `first` and the start of `second` can be read directly. I need no change to how phrases are tokenised. Phrases come from consecutive tokens, so any words in that gap probably produced no token, such as stop words like "of", "de" or "for the".

I scan the gap byte by byte. An ASCII byte is allowed if it is a space or has a nonzero `kAsciiFold` entry. A 0xC3 lead byte is allowed if it is followed by a continuation byte in 0x80–0xBF whose `kLatinFold` entry is nonzero, so accented Latin letters pass. Any other byte, such as an em dash, another script or punctuation, rejects the span. I expect a newline to reject it too, which keeps phrases from spanning lines, but that depends on `kAsciiFold` and needs a check. When the gap passes, I widen `first` to run through the end of `second` and clear `second`. The raw-spelling cache then keys on the whole span, so "table of contents" and "Table of Contents" count as distinct spellings.

To render a spanned phrase, I raise only the first and last words through `append_label_word`. The middle words keep their written case, which gives "Fix a Bug" rather than "Fix A Bug". Runs of spaces collapse to one, so "fix  a  bug" renders cleanly. Phrases that are not spanned keep the old two-word path. The label tests need new expectations for "Breaking changes" ("Changes in the API"), "Reunião de Equipe" and "Budget for the Planning". They also need new cases for "Table of Contents", for double spaces, and for the em dash, which must still give "Sync March".